The drawing-tool mode is passed around as a plain integer, so any number can slip into SelectTool or ClickToolButton and a switch on it never warns about an unhandled tool. I want the tool mode to be a real graph kind, so that the compiler checks that switches cover every kind.

Right now TfrmMain::SelectTool and ClickToolButton take an int lineMode and compare it against integer constants such as KindLine and KindSegment. ClickToolButton falls through to a default that returns false. UpdateEndKindLabel also takes an int32_t and ends in a default. The sample drawer matches a bare 12 for the marker kind. Because every switch has a default, a kind nobody handles passes silently. I'll change the declarations in the class header to take GraphKind, and replace each default with explicit Label and None cases that leave the switch, followed by a return after it. That way a new enumerator draws a compiler warning. The marker kind 12 is not an enumerator, so it needs an explicit check after the switch.

The saved mode on TfrmMoji probably stays a number. I'll store it with KindNumber and turn it back with KindOfNumber in RestoreTool. Label and None must still make ClickToolButton return false, so RestoreTool falls back to SpdChokusenClick. The ToolSample default should become GraphKind::Line. The tool-button test rows should use the enum and still check each button's name and its heniki enabled state and text.